Filters such as upper, format, join and trim, when they end an output tag, build a full temporary string that is then copied into the output. Their result should go straight into the output instead. Size limits must stay correct: text that fits still renders, and output that grows past the limit fails with the usual "output too large" error.

Today a filter at the end of `{{ … }}` probably builds its result as its own string and checks it against the built-string limit. The tag then appends that string to the output and checks the output limit. That is an extra allocation and copy for common filters like `upper`, `format`, `join` and `trim`. The text helpers are also gaining ASCII fast paths, including an appending form of upper, so writing in place fits well. The trap is the accounting. If a filter appends into the shared output and then measures `out.size()` against the built-string limit, every earlier byte counts too. A short filter near the end of a long output would then fail wrongly, or fail with the wrong error. I have to measure only the bytes the filter adds, from where it started writing, and leave the total to the tag's output check.

The test builds a prefix of 990 characters under the `small` limits. A chain of `upper`, `format` and `join` that still fits must render exactly, giving the prefix plus "ABcde". Each of those filters, and `trim`, with twelve letters after the same prefix must fail with exactly "limit exceeded: output too large (in t:1)". That also shows the filter's own check is not the one that trips.